The maximum upgrade tier of 10 is defined separately as a private constant in several places: pet resolution, buff candidates, gear, and build storage. Pet resolution also joins the slot-bonus class names through a one-off formatting call. These copies can drift apart, so the tier cap should have one shared definition. Text joining should also go through one common helper, with no change in behaviour.

Today the pet resolver has its own `kMaxTier = 10` in an anonymous namespace and caps `pet.effective_tier` with `std::min(tier, kMaxTier)`. The same value is repeated under other names: `kMaxSpellTier` in buff candidates, `kMaxItemTier` in gear, and `kMaxStoredTier` in the builds store. Nothing ties them together, so a change to the cap in one place would silently disagree with the others. I'm moving the cap into a shared model header, `engine/model/tiers.hpp`, as `kMaxUpgradeTier`, and replacing each local copy with it. I'm keeping `std::min` as it is rather than adding a clamp helper, since the call sites differ: some cap an optional lookup, some a bound value. I'll need to check that the shared constant is still 10, so capped tiers don't shift.

The slot bonus string is built with `vaz::format("{}", fmt::join(bonus_classes, " "))`. I'll switch it to `join_texts(bonus_classes, " ")` from `engine/support/text.hpp`. Other call sites now feed `join_texts` a transformed range as well as a span, so its signature needs a look to make sure it still takes `bonus_classes`. The output should match: parts separated by single spaces, with no trailing separator. A test should pin that down with several bonus classes, and check that a summon tier above 10 resolves to an effective tier of 10.